When a second copy of the app starts while the first copy is just starting up, it cannot find the first copy's socket yet. The same happens when the first copy is replacing a socket that a killed copy left behind. The second copy then fails to ask the running copy to raise its window. A second start should wait briefly for that socket to appear, so that the running window still comes to the front.

Right now plat_instance_raise_other makes exactly one attempt. It calls sdl::connect_in_folder with the lock folder's fd and the ".sock" name from sdl::lock_file_name, and returns false if that attempt fails. This leaves a race. The copy that holds the lock creates its listening socket a moment after taking the lock, and it may also be swapping out a stale socket from a killed copy. During that window the name is missing or nobody is listening on it, so the single connect fails even though a live copy exists.

The fix is to give connect_in_folder a patience argument. It keeps retrying after each pause while the socket is missing or not yet listening, until the patience runs out. The pause is passed in as a function that defaults to pause_a_moment. I prefer this to a sleep loop inside this function because the shared helper keeps the logic in one place, and an injectable pause lets a test run without real waiting. Here I only add the kSocketPatience constant, set to 1000 ms, and pass it in.

Tests should pin down three cases. A socket that appears after a few pauses still connects. A socket that never appears gives -1 once patience is spent. An existing socket connects right away without pausing. Any other callers of connect_in_folder need a look, since they now have to pass a patience value.